The manual path of the alignment window cannot be exercised, and it reads badly when it is used. A test bench always shows up as having every instrument, so a procedure never falls back to manual when a test takes the power meter away. When a run starts, steps the user left unticked show no status at all. The manual prompt heads the step with its internal procedure name and leaves out the step's note on what to connect. Manual steps should be testable, show the step's readable title and note, and unticked steps should say "not chosen".

In buildPlan, when alignBenchOverride() is set, I mark all five instrument roles present by pointing each at &configured, whatever the override actually lends. So a test that leaves out the meter still gets a plan where the power procedures look automatic, and the manual mode can't be reached from a test. The fix is to call the override once and read its alignment(), then set each slot to &configured only if that role (meter, counter, analyser, generator, supply) is there, and nullptr if not. I keep &configured as the marker rather than opening anything real; opening a test's bench is trivial, which is why asking it directly is fine here. The test rig then always installs an override and passes nullptr for the meter when it wants manual power steps.

In start(), only the chosen steps get "waiting"; the others keep whatever status they had before. I'll walk every plan step instead: checked ones get "waiting", and unchecked ones that carry Qt::ItemIsUserCheckable get "not chosen". Steps that aren't checkable, probably the ones the plan can't run, should keep their existing status, so the flag check matters.

askManual builds its text from request.procedure, which is the internal id. I'll look up the plan step whose procedure matches and use its title and note. If nothing matches I fall back to the procedure id, and an empty note adds no line. The rest of the text keeps its two forms, "then press OK" and "Type … in …", so only the header and the note line change. A test should open the window with no meter, check that tx-high-power is Manual and ticked, and run it. On each dialog it checks the radio is keyed, types outputWatts and clicks OK. At the end the state should be Done, with at least one prompt, one Aligned result, and the radio safe.